Each creature benchmark (snake, wolf, bird, rabbit, fish and turtle, the mixed bee and cat room, the view run) carries its own identical copy of the thread-CPU timer. Several of them also carry an identical standing-prey class. Any fix to the timing or to the prey has to be repeated in every file, and the copies can drift apart. One shared definition is wanted, so the benches stay consistent.

Today each bench file defines threadCpuSeconds in its anonymous namespace. It reads CLOCK_THREAD_CPUTIME_ID through clock_gettime and returns seconds as a double. The snake, wolf and mixed bee/cat benches also each define StandingPrey, an AMovingObject with the following settings: deer type id, dynamic agot, radius 40, height 130, mass 90, movable body, aabb radius 80, creature flag, and an empty onMessage. Only the comments above the class differ from file to file. I will move both into one shared header, bench/creature_bench_support.h, inside a creaturebench namespace. Each bench then pulls the names in with using-declarations inside its anonymous namespace, so the call sites stay as they are.

Benches that have no prey import only threadCpuSeconds. In the snake file the per-file prey comment goes away with the class. The header's own comment should cover the shared meaning: the prey stands and ignores its messages. The header needs time.h and the AMovingObject and type-id includes. The old files probably got those headers indirectly, so I need to check whether any bench still needs its own time.h include. The bench build rule should resolve the "bench/" include path. To check the move, build all benches and make sure frame_vs_budget and allocs_per_frame report as they did before, since the values the prey is built with are unchanged.